When a directory entry is shown, its call-history panel first collects the record number of every received call that matches the entry's numbers. With a large call table this makes opening an entry slow. The panel should count the matching calls up front and read rows only as they come into view.

Today RefreshHistory, through LoadHistoryRows, calls LoadHistoryRecNos, which gathers every matching RecNo into FHistoryRecNos up front, and LoadHistoryRows fills FHistoryTexts with one empty slot per row. lvHisListDataHint then fetches texts row by row for the visible range. The per-row fetch is lazy, but the full RecNo list is not, and with many received calls that list is the cost. I'll move the state into a TMeiboHistory object. It counts the entry's calls per number prefix, so the list can be sized, and then reads rows in order, in batches, through ReadThrough up to a requested row. It either walks the time index or the number index, whichever is probably shorter.

The view needs a ReadHistoryThrough helper that opens RecvHis only when the row is beyond what has been read and within the count. The data hint reads through the larger of From and To, clamped to Count - 1. lvHisListData shows only rows already read. HistoryRecNos can no longer return a stored reference. It has to read every row first and return a copy, so it loses const. A test should check that batched reading yields exactly the calls HistoryRowMatches accepts, newest first. It should cover overlapping prefixes, one number being a prefix of the other, and a non-digit second number.